The test checking that a server started in another pid namespace keeps the job folders of a running server, while clearing unheld ones, does not really pin down who clears what. The unheld folders are planted before the holding server starts, so the holder's own startup may sweep them, and the sweeper's work is never isolated. The test also depends on halting both servers through the client protocol and waiting for them to exit, and it can trip over an outside server's folder left from an earlier pass. The test should show the sweeper's own behaviour, quickly and repeatably.

Right now the test plants two fake unheld job folders, owned by pid 1 and by the test's own pid, before the holder server is started. It then filters those names out when collecting the holder's job, brings up the sweeper, calls Halt on it, and expects the tmp folder to hold exactly the holder's job. Halt logs in, sends "haltServer", and polls waitpid with WNOHANG up to 600 times at 50 ms. At the end the client is reset and the holder is halted the same way.

The trouble is the ordering. Because the unheld folders exist when the holder starts, the holder's own startup sweep may already remove them, and then the final check passes whether or not the sweeper did anything. The filtering through the unheld set exists only to cope with that ambiguity. I want to plant the unheld folders after the holder is up and its job folder exists, so the holder's job list is simply everything in tmp and must have size one, and the sweeper is the only server that starts while the unheld folders are present. Whatever disappears, the sweeper removed it.

I also want to stop halting the servers. A server sweeps before it takes clients, so once sweeper.Up() succeeds the sweep has already happened and the folder check can run right away; I'll note that in a short comment. Halting only adds a wait that can stretch toward 30 seconds and a dependency on the halt command working across namespaces, which is not what this test is about. With no callers left, Halt goes away; the servers still need to be stopped somehow, probably by OutsideServer's cleanup, which I should confirm. The holder must stay alive through the sweep, and the checks after it, "report" answering "target name ok" and "wait_for_file" answering "file_transfer_start", still show that the holder's job survived intact.

The loop runs once with the holder in its own pid namespace and once with only the starting server apart, and each pass builds outside servers under fixed names in the app folder. Creating the XTensions symlink fails if a folder of that name is still there from an earlier pass or run, so the OutsideServer constructor should wipe its folder first. The tmp folder is already reset at the top of each pass.

The test should pin down that after the sweeper is up, tmp contains exactly the holder's single job and its incoming doc.qxp still matches the source, so both planted folders are gone. The one owned by pid 1 matters in particular, since inside the sweeper's own namespace pid 1 is probably the sweeper itself, and that must not make its lock look held. In a related test elsewhere, the renamed job folder also needs its incoming directory created before the document is written into it.